The zip writer stands apart from the zip reader. It keeps its own archive name, file list, root folder, password, comment and cached entry list, and it parses the old central directory with its own separate code. Callers who want to write an archive and then read it back have to juggle two objects with different conventions. Entries selected in the reader cannot be handed to a delete. Its skip event also has a different shape from the reader's.

The writer should be a reader that can also write. It should share the reader's archive state, selection, cancel, progress and skip events, and keep the detailed skip reason available. It must still refuse to rewrite an archive whose directory is damaged. After a run, the archive as written should be what gets read.

Today TZipWriter is a standalone class. It has public ZipName, RootDir, FilesList and Password fields. It has its own m_entries cache behind Entries(), and SetZipComment with an m_commentSet flag. readOldDirectory reads the end record, rejects multi-disk archives, checks the central-directory bounds, reads the directory into memory, pulls each entry's comment and insists the directory is consumed exactly. All of that duplicates what TZipReader already does. The fix is to derive TZipWriter from TZipReader, which means the writer's own field and cache copies of the same state go away.

The old directory then comes from the reader. openOldArchive calls OpenZip, and if Recovered() reports that the directory was pieced together from local headers, it discards the archive and throws EBadZipFile. This keeps the existing rule that such archives are never rewritten. It loads ZipComment() so the comment carries over, then opens again. It walks Directory() in its physical order, collecting pointers rather than copies. For entries whose file comment is not loaded yet, it seeks to CentralOffset plus kCentralHeaderSize plus the name and extra lengths and reads the comment, because the rewrite needs it. Rewriting the reader's parser inside the writer would be the tempting alternative, but two parsers drift apart, so I reuse the reader's.

processFiles needs care around reader state. The writer reads through ArchiveStream() while it writes, so KeepZipOpen must be true for the run. A guard restores the caller's KeepZipOpen, calls CloseZip, and clears busy, m_out and the run lists whatever happens. The empty-name case returns 0 after clearing the lists.

The old early exit for "nothing listed and no comment set" goes away. The comment change now comes from m_endCentral.Modified, and deletions can come from entries marked Selected in the reader. So the run proceeds, and mergeOldEntries decides whether anything changed. In delete mode, if any entry is Selected or m_selected is non-empty, FilesList is ignored, matching the documented "selected entries, or else FilesList". deleteWanted honours entry.Selected. m_oldNames is now filled in runUpdate instead of expandFilesList, and acceptFile drops its unused parameters.

The end record to write becomes m_newEnd, a copy of m_endCentral. The reader's own record stays untouched until the output commits; after that, discardArchive() makes the next query read the new file. This replaces the m_entries move at the end of a run.

Cancel splits in two. checkCancel runs per buffer and defers to the reader's CheckCancel so callers can pump events. pollCancel is just the atomic flag and is used at each piece of output.

The skip event now uses the reader's signature, with a retry flag. A duplicate maps to srNoOverwrite, and every other reason maps to srFileOpenError. The detailed reason and text move to OnSkippingFileDetail, which fires first.

Assign copies the writer's options and events, except OnRecursingFile, OnEncrypt and OnSkippingFileDetail, when the source is also a writer. The tests switch to SetZipName, ZipName(), Count() and Entry().

Tests should cover these points:
- A round trip read back through TZipReader, including with a password.
- Delete via Selected entries versus FilesList.
- That a recovered archive is refused.
- That the comment and per-entry comments survive an update.
- That Count() reflects the new archive right after Zip().